SerialDevice::SetTimeouts(0) does different things on different hosts. Callers who want to poll for whatever bytes have already arrived cannot count on a read returning at once. A zero timeout should mean an immediate read of the available bytes on every platform, and the contract should say so.

The interface comment on SetTimeouts spells out Win32 semantics with all five COMMTIMEOUTS fields set to ms. A read of n bytes gives up after ms*n+ms, or earlier when more than ms pass between two bytes, and a write gives up after ms*n+ms. It says nothing about ms equal to 0. Under literal Win32 rules, zero in every field means no timeout at all, so a read blocks until the full count arrives. A POSIX backend would probably map zero to a VMIN/VTIME or poll setting that returns immediately. The contract leaves that gap, so the implementations can probably disagree.

I'm defining 0 as "return at once with what has arrived" on every host. That is the useful polling behaviour, and it is what a non-Windows backend most likely does already. The alternative, documenting zero as "block forever", would force awkward emulation on other hosts and surprise callers. The Windows implementation still needs a look. For zero it probably has to set ReadIntervalTimeout to MAXDWORD with the two read totals at 0, rather than copying zero into every field. The write side at zero also needs checking. A test should call SetTimeouts(0), Read with nothing pending, and check that the call returns promptly with zero bytes. A second read should return exactly the bytes already queued.